Opening a loose file outside the mapped directories always resolves its host path first, which means looking at the disk before the open even when the name is already exact. That is the usual case, so most of these opens pay for a lookup they don't need. I want those files to open straight away under the name as given, and to fall back to case-insensitive resolution only when that fails. A name in another case, or with backslashes, must still find and write the same file, and a missing file must still fail.

Today `CTGFileManager::Open` picks a single host path. For a mapped directory with a known entry it joins the entry's `hostName` onto the directory. In every other case it uses `AbsoluteHostPath(HostPathOf(path))`, and for unmapped paths that resolves the path. Going by `ResolveHostPath`, that means a `stat` of the exact path, then a per-level case-insensitive walk if the `stat` fails. Only after that does the open happen. An exact match wins at every level, so a path that exists as given is its own resolution, and the open itself already answers the question the `stat` asks. I'll keep the mapped branch as it is. For everything else I'll open at the path as given, and resolve only if that open fails. To get the as-given path without touching the disk, I'll split the component splitting and joining out of `ResolveHostPath` so both uses share it, with separators turned, empty components dropped, and the absolute and trailing-separator forms kept.

The rollback-then-open tail moves into its own `OpenOnDisk`, so it can run twice. It takes the `TGOpenFile` by `unique_ptr`, so the second attempt needs a fresh object with `path_` and `manager_` set again. If the resolved path equals the as-given one, a retry is pointless and the open returns null. Recovery for unmapped paths still asks the disk; it now probably runs first at the as-given path, which is worth a second look. The test should pin down four things: an exact-case open, a folded-case open with backslashes and `.` that is writable, a commit through it that lands in the real file, and a missing file failing with `kErrOpenFailed`.